The learning record is run entirely from inside the drill's recorder. It opens the file, owns the writing thread and the reading connection, mends damage, and keeps the character memory. Copy practice and sending practice can only reach the record by borrowing the drill's writer and posting raw store calls themselves. That ties every other practice to the drill and repeats the session bookkeeping in each recorder. The record should be one shared thing that any practice or window can use. Drill warnings should still be held while a drill runs and shown afterwards.

Today DrillRecorder does two jobs. It turns drill events into rows, and it also runs the record file. It lazily builds a RecordStore and wraps it in a RecordWriter in startWriting, and it marks itself unusable_ when opening or a later write fails. It opens a separate reading store in reader() and reacts in recovered() when either side rebuilds a damaged file, dropping the other side's store. It also loads the character memory before each answer so the replay does not count it twice. CopyRecorder and SendingRecorder take a function returning a RecordWriter* and post lambdas such as store.endSession or store.addSending straight onto it. The statistics window gets reader() and the recorder's wallClock.

That arrangement is the problem. Everything that writes to the record has to go through the drill's object. The rebuild handling and the memory cache only work for the drill. Each recorder writes its own call/post boilerplate against RecordStore. I want all of it to live in a LearningRecord: the file name, writer and reader lifetimes, recovery, failure state, memory, and the wall clock. It should offer the operations the practices actually need, namely beginSession, endSession, recordAnswer, recordCopy, recordSending, reader and finishWrites. The obvious alternative is to keep the writer in DrillRecorder and hand its writer() accessor to more callers, which is what copy and sending do now. I'd rather not, because it spreads knowledge of RecordStore's row-level calls and keeps recovery tied to whichever object happens to own the writer.

The drill side then shrinks to building rows. characterPlayed asks record_.beginSession only when there is no session yet. addAnswer passes the row to record_.recordAnswer, and drillStopped passes the id, end time, chars in use and MasteryRating to record_.endSession. practiseWeakCharacters and the statistics window call record_.reader(), and the clock becomes a lambda over record_.wallClock(). Reporting stays with the drill. I set record_.warn to report(), so record failures are still gathered into heldMessage_ during a drill and shown once it stops. The queued dialogs().warning moves behind a warnElsewhere function that the constructor fills in. That keeps the box from holding up a character, and it lets a test swap the dialog for a capture.

installLearningRecord creates the LearningRecord with the tester as its Qt parent and passes it by reference. The destructor no longer resets a writer, so the promise that every queued answer is written before exit now depends on LearningRecord flushing when it is destroyed. I need to confirm it does. Both objects are children of the tester, and the record is constructed as the argument, so it becomes a child first. I should check the teardown order, because the record's warn lambda captures the recorder, and statistics_ may still hold a reader callback while the recorder is deleted.

Other files follow. CopyRecorder and SendingRecorder take a function returning LearningRecord*. Copy's answers and copy row go through recordCopy, and its finishWrites calls the record's finishWrites. Whoever builds them probably needs to pass the shared record instead of the drill's writer. The same goes for anything that used beginSession, addCalibration, memories or replaySettings on DrillRecorder, such as the calibration path and the review scheduling. Those call sites still need a look.

Tests should pin down the following. A drill opens exactly one session and its answers carry that id. Stopping ends the session with the rating. A write failure during a drill produces one held warning after the stop. Copy and sending sessions land in the same file through the shared record. The memory is still loaded before an answer is added, so an answer is not counted twice. After a rebuild, writing carries on in the new file. A store test should also show that an old record on a full disk can still be read as it stands while writing is refused.